When a gene is fitted exactly, so that its residual sum of squares r'r is zero, the gene update draws a precision or coefficient that is not a finite number. That NaN then flows silently into the MCMC results. The run should stop with a clear error naming the gene update problem instead.

This file collects error messages as inline constexpr string_views, grouped by routine: prob_norm, mcmc matrix checks, and the mvnrnd order and shape refusals. Nothing in it covers the gene update. So when r'r is 0 and the precision draw comes out infinite or NaN, nothing stops it, and the bad value probably spreads into the beta and percent matrices. I am adding two messages, one for a precision that is not a positive finite number and one for a coefficient that is not finite. A single catch-all message would not tell the user which draw failed. I will word them in the same "routine : detail" style as the existing entries.

The gene update code then needs to check both values and raise these messages. The precision check has to reject zero, negative values, infinity and NaN, not just NaN. Tests should feed in a gene with exactly zero residual and confirm that the precision message is raised. They should also confirm that an ordinary gene still updates without an error.